Whether the game may write the player's files is decided in two places: a switch on the game object, and a platform question that speaks only of the progress file. A tool playing made-up progress must write none of the player's progress, records or dead-end counts, so one platform answer should govern all three.

Today Game keeps its own filesKept_ flag, set through keepFiles(false), and checks it in writeProgress, recordClear and countDeadEnd. The platform interface separately offers keepsProgressFile, whose name and comment cover only progress. So a caller has two knobs that mean nearly the same thing, and the platform one undersells what it guards. I am widening that question into keepsPlayerFiles and documenting it as covering progress, records and dead-end counts. Game will ask platform_ at each of those write points and drop its own flag. Where files are kept is a fact about the host, like executableFolder or lockPatience, so the platform is the right owner.

The scripted test platform needs a matching override, backed by a plain keepsFiles field that defaults to true, so tests that expect writes keep them. Tests that used game.keepFiles(false) set platform.keepsFiles = false instead, in the stage-play helpers before the Game is built, and those that used engine.keepFiles(false) set game.platform.keepsFiles = false on the already built TestGame. The tool sets it from whether a folder was named. Tests should confirm that with keepsFiles false no progress is written, no record is set and no dead end is counted. The existing progress, records and dead-end cases already cover this.